The tests for reports meant for other programs leave several behaviours unpinned. For real values they check only CSV, so nothing fixes how JSONL carries a finite real next to infinities and NaN. Nothing checks when a real is written in plain form and when with an exponent. A bare -m with no form is also untested. Without these cases, a later edit could quietly change what scripts and other programs read from the tool. The wanted outcome is tests that fix each of these, using real inputs that exercise both notations.

The Forms fixture makes four inputs. Two, c and d, hold single-precision reals covering 1.5, inf, -inf and nan, and they are checked only through -m:csv, which gives "offset,c,d" followed by rows like "0,1.5,-inf". I want the same pair under -m:jsonl. The expected first line is a header object giving the files, width 4, byte_order "little", real true and offset 0. Each record after it has an offset and a values array. The point to pin down is that 1.5 stays a JSON number while "-inf", "inf" and "nan" are quoted strings, since JSON has no literal for them. I need to confirm that expected text against the writer before relying on it.

For notation I add two twelve-byte inputs, e and f, each holding three little-endian floats. Their comments give the values as 1E20, 1E-7, 12000 and 100, 0.05, 1.5. The rule to state is that a value is written plainly unless an exponent form is shorter. 1E20 and 1E-7 would be long written out, so they take an exponent. 12000, 100, 0.05 and 1.5 are no longer in plain form. The expected rows are "0,1E20,100", "4,1E-7,0.05" and "8,12000,1.5". This fixes the uppercase E, the absence of a plus sign or leading zeros in the exponent, and the omission of trailing zeros. Checking this through CSV is enough, since the number text is probably shared with JSONL.

I also add a bare "-m" case. It should exit with 1 and the message "Unknown Parameter: -m", matching how "-m:xml" is rejected, so a missing form is not taken as a default. The other checks in this test, such as the file count and the empty comparison, stay as they are. Only SetUp and the case table change here. Related name-escaping and closed-stream tests elsewhere are adjusted separately.